Reading the process list is awkward today. Callers must open a snapshot, walk it with a first/next pair and remember to close it. A separate id-only listing makes them guess a buffer size and call again when the result may have been cut short. Every test and helper repeats the same loop and cleanup. I want one call that reads the whole list at once and hands back the rows, including the executable image when asked. It should say clearly when the list cannot be read, and an empty list must still count as a successful read.

Today the POSIX fault tests reach the process list through OpenProcessSnapshot, FirstProcess, NextProcess and CloseProcessSnapshot. The local OwnRow helper walks a snapshot to find the row for getpid() and returns (0, 0, 0) when that row is missing. The out-of-descriptors test checks two things. With openat failing with EMFILE, the snapshot comes back null and LastError() reports EMFILE. With ESRCH, the snapshot opens but FirstProcess yields nothing. The interrupted-read test opens a snapshot, picks our own row and compares the parent and session against getppid() and getsid(0).

The port header is replacing the snapshot API and ListProcessIds with a single ListProcesses that fills a std::vector of ProcessRecord, with an optional images flag. That means this file has to move over as well, since it would no longer compile against the header. The walk-and-close pattern disappears, so OwnRow can take the vector by const reference and scan it with a range loop. It keeps the same (0, 0, 0) fallback. I am not adding an RAII wrapper around the old snapshot. UniqueProcessSnapshot already existed, and callers still had to write the first/next loop and deal with a null open. Returning a vector in one read also makes the "system's order" contract easier to test elsewhere.

The tests here need to keep the same meaning. EMFILE must still count as a failure, so ListProcesses returns false and LastError() is EMFILE. ESRCH still means the processes ended while the list was being read, so the call succeeds with an empty vector. The header says "true with no rows, and LastError() set" for that case, which matches. The vector is reused between the two calls in the first test, so I am relying on ListProcesses starting from an empty vector each time. If it only appends, rows.empty() could pass by accident, or fail for the wrong reason. I should check that the implementation clears it. The interrupted-read test changes from a null check to ASSERT_TRUE. Its expectations on the parent, the session and the record of interrupted reads stay the same.

Other callers change alongside. The Linux handle test now checks both image modes and that the rows are sorted. The Windows helpers FindInSnapshot and WaitForChildOf become vector loops, with FindInSnapshot renamed FindInList. The capacity tests for ListProcessIds go away. I need to add the vector include here. Any production code that still uses the old snapshot calls or ListProcessIds needs a look too.